Running `screen`, or looking up a button by title for `tap`, currently loads a screen's view if it has not been loaded yet. An observation therefore changes the app under simulation. Describing or searching a screen should only observe it: an unloaded screen should stay unloaded. The help text for `screen` and `tap` should also say what they actually cover.

Today `describeContents` and `buttonTitled` both go through `screen->loadedView()`. Going by its name, that probably forces the view to load, which runs the screen's loading logic as a side effect of a read-only command. I plan to check `screen->view` directly instead. If it is null, `describeContents` returns without writing any content lines, and `buttonTitled` returns nullptr, so `tap` falls through to its other targets. I am not adding a separate "load quietly" path, because any loading at all would still fire the screen's own setup code.

`ContentWriter::visit` currently copies `subviews` before iterating, and a comment guards against the list changing mid-walk. That mutation was probably caused by view loading during a description. Once describing never loads anything, I can iterate `view->subviews` directly, but I still need to confirm that nothing else reachable from `visit` mutates the tree. The `collectPages` comment also says the wrong thing about its scope, so I will fix it. The command help strings for `screen` and `tap` change alongside.

Tests should cover three cases. Running `screen` on a screen whose view was never loaded leaves it unloaded and prints no content for it. `tap` on an unloaded screen finds no button there. Loaded screens are described exactly as before.